Closing a file number that is valid but not open currently raises error 52, the way reading or writing it does. The record-file runtime this system follows treats such a close as a no-op. Closing should do nothing when the number is not open and raise 52 only for an out-of-range number such as 0, so that callers and ignored errors behave as they do there.

Today FileSystem::Close just calls Open(number), so any number without an open file, including one in range, throws kBadFileNameOrNumber before the slot is reset. Callers work around this. CloseNumber swallows the RunError and leaves the variable unchanged, so a closed-but-not-open 7 stays 7. OpenPriorTable guards with IsOpen before closing. The runtime we mirror just closes nothing in that case. I will check the range 1..kMaxFileNumber directly in Close, throw 52 only outside it, and otherwise reset files_[number].

This changes behaviour beyond the function. CloseNumber now zeroes any in-range number, so the table-store test expecting 7 must expect 0. Its comment should say the catch only covers no file number at all. The IsOpen guard in OpenPriorTable becomes redundant. In the file-system test, Close(2) must not throw, while Close(0) still does. I also want a test where an ignored open fault is followed by a close that does nothing, leaving the table open after exactly one question.